The upload time-out fires even while data is still moving. A photo or reply that trickles in slowly is aborted part-way, even though the service is still working on it. The time-out should measure how long the exchange has gone without moving any data, not how long it has run in total. A long exchange that keeps moving, in either direction, should run to completion. A service that takes the photo and then falls silent should still be cut off, with an error saying that no data moved for longer than the configured time.

The watchdog is armed per request through UploadWatchdog::arm with a context object, a time in seconds and a callback. It can be queried with hasFired and stopped with cancel, and an existing test already pins down that firing and cancelling race to exactly one outcome. As I read it, the deadline is fixed when the watchdog is armed. Anything slower than the UploadTimeOut preference is treated as a stall, including a reply that is arriving steadily but slowly. In that case the user gets the "Taking too long to upload" path for an exchange that was healthy.

I want the watchdog to carry a "last byte moved" timestamp that the transfer touches whenever bytes go out or come in. When the timer wakes, it compares now against that mark. If the idle time is still under the limit, it schedules itself again for the remainder instead of firing. One alternative is to cancel and re-arm a fresh watchdog on every chunk. That would mean creating timers all the time from the transfer thread and reopening the fire-versus-cancel race the existing test guards. A single watchdog with an atomic timestamp keeps the one-outcome guarantee. Progress is noted from the transfer thread while the timer lives on the context's thread, so the mark has to be atomic and cheap to write.

The edge that matters is the gap after the body is fully sent. Waiting for the reply moves no bytes, so it must count as idle. A service that swallows the photo and says nothing still trips the time-out, and the clock counts from the last byte of the body, not from the start. The error text should change to say the exchange "moved no data for longer than" the configured seconds. Download progress of the reply must also count, or a trickled reply would still be cut off. Once the watchdog has fired, further progress must not revive it, and cancel afterwards must report false.

Beyond the watchdog, the upload code's send and receive callbacks need to report progress to it. The wording of the time-out error needs updating. It is also worth checking that the progress delegate is still asked exactly once when the time-out trips, and never when it does not.

Tests should cover three cases. In the first, a reference-server reply trickles in 30 pieces 100 ms apart under a 1 s time-out; it succeeds with status 200, "OK" and all 480 bytes, with no delegate request and no "Taking too long" log. In the second, a 256 KB photo is answered only after a 3 s delay; it fails with the "moved no data" message, makes one delegate request, and the server still receives the whole file. The third is a unit test where noteProgress is called every 50 ms for 2.5 s against a 1 s watchdog. It must not fire while progress is being noted, it must fire exactly once after that, and cancel must then return false.